When a level file contains sections the editor does not read, such as other tools' "Section: Lights", they are lost. Opening and saving such a level throws that data away. Saving should give those sections back unchanged, in the order they appear in the file, so the editor can open and save levels without damaging what other tools rely on.

Today the reader only fills the tables it knows. Any other section is skipped and never reaches `Level`, so `FormatLevel` cannot write it. I want these sections kept as raw lines rather than parsed, because the editor never uses their contents and raw lines survive a round trip exactly. A section runs from its section line to its last line that is neither blank nor a comment. Blank lines and comments inside it, like the empty line and "# type:  X:" in the lights section, stay as written. The writer emits each of these sections after the things and closes it the same way it closes its own sections. A section can be a single line, like "SECTION: LATER". A header with odd spacing, "SECTION:  SOUNDS", is not the sounds section, so it has to be kept as an unknown section too.

In this writer test I give `SmallLevel` two such sections. The expected text then has to show both: first the lights section with its inner blank and comment lines, then the one-line section, each followed by the usual separator. That pins both the placement and the closing. I also set the sector's `nsurfaces` to 1, so the expected line becomes "SURFACES 0 1". The reason is probably to keep the fixture consistent with what the reader and the round-trip checks now expect.